Rows in the calendar grid can get a garbage height when the font size is absurd, such as one from a hand-edited settings file, or when a cell holds very many lines. The row-height sum can overflow `int`. Each row should instead get a sensible height, capped at the grid's largest allowed row height.

Today `SetRowHeight` takes the character height as an `int`. It computes a base of h*3/2 and counts the "\r\n" breaks in column 2, ignoring a trailing one. It then passes base + (lines - 1) * h to `setRowHeight`, all in `int`. The grid is getting its own clamp in `setRowHeight`, and `characterHeight` is getting a ceiling. Neither helps here, because the overflow happens in this sum before the grid ever sees the value. The line count comes from the cell text and has no bound of its own. So even a capped h times many lines can exceed `int`, which is undefined behaviour.

I do the arithmetic in `long long` and take `std::min` against `TStringGrid::kMaxRowHeight` before casting back to `int`. The line count is limited by the text's size, so the product fits. The clamped h is probably never negative, so only the upper bound needs care. I add `<algorithm>`. A test should give a cell many lines and a large font, and check that the row height equals the cap.